The printed mating plan ("Anpaarungsplanung") report lays out poorly. The numeric column headings are left-aligned, while the numbers beneath them are right-aligned. Neighbouring columns run into each other with no gap between them. The column widths do not suit the content. The printout should read cleanly, with each heading aligned like its column, visible gaps between columns, and widths that fit the content.

Today planReport walks eight columns. It places a header label and a data field at the same x, each exactly cw wide, so adjacent cells butt up against one another. Only the data field gets right alignment, and only under the condition c >= 2 && c != 5. The headers always stay left-aligned, so the numeric columns look ragged. That condition also right-aligns column 4, and I want it to be left-aligned. The columns that really hold numbers are 2, 3, 6 and 7.

I'll name that set once in a small numeric(c) helper, so the header and the field cannot drift apart. I'll apply the same right alignment to both. Each cell gets 2.0 less than its column width, while x still advances by the full cw, which leaves a gutter between columns. I'll also rebalance kWidths: columns 4, 6 and 7 get more room and column 5 gets less. The widths still sum to 1.0, so the overall width of the row is unchanged.

The header element now has to be built before it is added, so alignment can be applied to it. A test should drive the planner's print path and check the title, the threshold note and the marked "!" buck text. It should also check that the first row after the headers matches the model's first row.